The sources do not follow one layout. Some lines run past the column limit and others are wrapped well short of it. Some ternaries and argument lists are broken by hand in ways the formatter would not choose. A few include blocks are out of order. As a result, running the project's formatter produces unrelated noise in whatever file someone touches next. The wanted outcome is that the code as a whole matches the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this file, three places disagree with the formatter. In reportLoadFailure, the Refused case passes the whole SGF-or-plain ternary to w.prompts.warn on one line that runs past the limit. In actFileOpenBeforeExecute, the three OpenDialog.filters entries are stacked one per line even though the last two fit together. In actFileSaveExecute, the read-only warning's QStringLiteral pieces are indented under the open parenthesis in a way the formatter lays out differently. Judging by the other wraps, the column limit is probably around 120, but I will check the formatter config rather than assume. I let the tool decide every break instead of choosing them by hand, because a hand-made layout would drift again the next time someone runs it.

Every edit here must touch whitespace only. The adjacent string literals in the save message still concatenate into the same text. The filter strings and their order stay the same. The SgfRefusedText, newline and reason composition is unchanged. The same pass has to cover the rest of the tree as well, including the sorted include blocks, the wrapped ternaries and the collapsed one-line pbxGbnMouseDown, so the whole codebase is clean in one go. No new test is needed. The existing suite, including the prompt-text checks in the engine and library tests, should pass unchanged, and a second formatter run should report no differences.